Some trailing comments in the FrameHooks struct sit at uneven distances from the code before them: `destroy` and `window_system_lost` are padded with extra spaces. They should match the project's formatter output so that running the formatter leaves the file unchanged and diffs stay clean.

In FrameHooks the trailing comments on `destroy` and `window_system_lost` are padded out with extra spaces, apparently to line up with a neighbouring member's comment. The formatter does not keep that alignment for these two lines, so a formatting check on the file would flag them. The other files that change alongside are also being brought into line with the formatter: long conditions get joined onto one line, and if/else bodies move onto their own lines. So this is one consistent formatting pass, not a change in behaviour.

I leave every comment's text as it is, including the oddly placed "False:" remark that starts after `window_system_lost` and runs on into the next lines. Moving or rewording it belongs in a separate change. Only the gap before the `//` changes, and it becomes the two spaces the formatter emits. Declarations, types and order all stay the same. No test covers this. The real check is that the formatter, run over the file, produces nothing more to change.